A TImage sizes its empty picture bitmap as soon as the image is resized, so the picture stops being empty and there is something to show before anything is drawn. An empty picture should stay empty until code draws on the image's Canvas. At that point the bitmap should take the image's current size, so drawing works and fills the image.

Today TImage binds Canvas once, in the constructor, to Picture->Bitmap->Canvas. The Resized override calls SetSize on the bitmap whenever it is empty and Width and Height are positive. So a plain SetBounds makes the bitmap non-empty, even though the user never drew anything. The sizing only happens on a resize, not when the canvas is actually used. I want the sizing to happen lazily, the first time the canvas is reached.

I'll move the empty-bitmap check into a BitmapCanvas method and drop the Resized override. Turning Canvas into a method would break existing image->Canvas->... call sites. So Canvas becomes a small const proxy member whose operator-> and TCanvas* conversion both go through BitmapCanvas. A bitmap with content keeps its size. A zero-width or zero-height image leaves the bitmap empty. The header comment needs updating too.

A test should check four things. After SetBounds the bitmap is still empty. Drawing through Canvas gives the picture the image's size and sets the pixel. Repaint draws the bitmap across the full rect. A picture assigned later keeps its own size, and Stretch still fills the image.